When a local recording finishes uploading, its history row swaps the time the video was recorded for the time the service accepted it. Users find their videos by the recording time they saw while the videos were still local. The history should keep showing that time after upload. Old saved links have no recording time and should keep showing their upload time.

Today HistoryRecord holds only the upload moment `date` and the `url`. Equality and `isStorable()` depend on those two, so the row has nothing else to display. I'll add an optional `recorded` QDateTime, passed as a defaulted third constructor argument so existing callers keep compiling. A `shownTime()` method returns `recorded` when it is valid and falls back to `date` otherwise. I'll keep `recorded` out of identity and storability: two records are still the same only when moment and link match. If I used the recording time as the identity instead, links saved by older versions would break.

Other changes follow. The settings reader reads a new key, and an unreadable value counts as unknown. The writer stores that key only when it is valid. Whatever turns an uploaded recording into a history record must pass along the time the recording was reserved. The row widget should probably display `shownTime()`; I still need to check that. Tests should pin down three things: `recorded` matches the reserve time, `shownTime()` returns it after a read-back, and `date` stays the upload moment.